When model preloading is on and a .md file in the map folders cannot be opened, an empty model record with no root stays in the model list. Later lookups by name find it and try to draw it. Files that fail to load should leave nothing behind, and the open error should still be reported.

Right now LoadAllModels walks the subfolders and, for every .md file that is not skipped, calls LoadModel with a freshly made NewModel() and ignores the result. When LoadModel fails, for example because the path is a dangling symlink, the record created by NewModel() stays in ModelList with no root. A later search by name would pick it up and try to draw it. So I keep the pointer from NewModel(), check LoadModel's return value, and on failure call DeleteModel(m->Index). This cleans up at the one place that creates the record. Changing LoadModel itself would mean guessing how its other callers own their models, and I'd need to look at those callers first.

In the test I add a symlink, gone.md, that points to a missing file, next to the existing folder named bad.md and the good file. The test pins down four things. The list holds only "good". Its Index is 0, which probably shows the deletion left the indices consistent. ModelErrors holds exactly "Ошибка открытия файла: " followed by the backslashed path of gone.md. I change the size check to ASSERT so the test stops before indexing an empty list.